The fast logarithm path in the display mapping does more work than it needs to. Its polynomial is far more accurate than the output needs: a pixel only comes from the fast result when a small margin around it truncates to the same value, and any other pixel falls back to std::log anyway. I want the log path to be cheaper per value. Every pixel must still come out exactly as it would from std::log, and only a small fraction of values should fall back to the slow path. The comments should state the real error bounds.

fastLog splits x into 2^e · m with m in [sqrt(1/2), sqrt(2)). It then evaluates log m = 2 atanh s, with s = (m − 1)/(m + 1), using the odd series up to s^23, which is eleven Horner steps in z = s². The error is around 1e-12. logTruncates then checks whether t − kLogMargin and t + kLogMargin truncate alike. kLogMargin is 1e-6, and only values that truncate alike keep the fast result. Since std::log's t lies between those two bounds, correctness comes from the margin check and not from how accurate the polynomial is. That accuracy buys almost nothing.

I plan to cut the series after s^7, so p is 1 + z/3 + z²/5 + z³/7. With |s| < 0.1716 and z < 0.0295, the dropped tail is at most 2|s|z⁴/(9(1 − z)), which is under 3e-8. Rounding in the sum and in e·log 2 adds less than 1e-12. The largest gain is 255/log 2, about 368, so the worst error in t is about 1.2e-5. The old 1e-6 margin is now smaller than that error, so the margin has to grow. I will set kLogMargin to 1e-4, which leaves plenty of room over 1.2e-5. The fallback window around each integer boundary is then about 2e-4 wide, so roughly one value in 5000 goes to std::log. That cost is small next to removing eight multiply-adds from every value.

I considered keeping a middle-length polynomial with the old margin. However, the margin check already pays for the exactness, and a wider margin costs only the rare fallback. So I choose the shortest series whose error still sits well under a margin that rarely triggers. The e and m reduction and the high-branch exponent adjustment stay unchanged. The bound depends on m staying in the sqrt range and x ≥ 1, including the shifted case v − lo + 1. It is worth checking that callers never pass values below 1.

Tests should compare logTruncates against a plain std::log truncation over many values, including dense sampling right next to truncation boundaries and across the largest gain. The outputs must match exactly. A test could also check that the fallback rate stays near the expected fraction, and that fastLog's error stays under 3e-8 across the m interval.